The diagram's point marks get their control names from a local helper that glues "Line" to a number. Other code now refers to controls through the shared names table. These eight marks should also come from that table, so a rename or typo can't quietly give the diagram the wrong control names.

Right now diagramLines() builds its table with the crossbeam first, using names::Line1, which already comes from the shared names. It then adds one vertical mark for each of the eight suspension points, named by lineName(i + 2). That helper builds "Line2" through "Line9" at runtime. It is the last place in this file that builds a control name from a string prefix and a number. The report and command-line code are moving to names in the shared table, and this file should do the same, so the mark names can be checked against the control table instead of being rebuilt by hand.

I'll index a names::kPointMarks sequence by point and drop lineName. That sequence has to exist in the names header, probably in the same order and with at least the eight entries kPointX has. The x positions and the 2880/3480 endpoints stay the same. A test should check that each mark's name matches a control that buildControls creates.